The general file layer (DiskFileSystem, OpenMode, Status, FileError, overlay and random-access files) lives inside gamedata even though it has nothing to do with game records. It should become its own filekit library, so the patch applier, maker and benches can use it without depending on game-format code.

Right now this applier test names the file layer through gamedata. It brings in OpenMode with a using-declaration from gamedata, and it wraps gamedata::DiskFileSystem() in testsupport::FaultyFileSystem. Once the file types move to the filekit namespace, those names have to follow. I considered leaving gamedata aliases in place so callers could move over slowly. I decided against it, because aliases would keep the old coupling around and hide which code actually needs game formats. So every caller switches to filekit directly: this test, the maker loading test, the dry-run test with OverlayFileSystem, and the bench helpers. The include paths move too, for example from gamedata/files/overlay_file_system.h to filekit/overlay_file_system.h.

Some files were probably getting game headers only through the old file headers. Those now need explicit includes such as gamedata/name_entry.h or gamedata/patch_format.h. This is a rename only. The cases in this test, the snapshot checks and the messages they expect should stay the same. The existing tests should pass unchanged, which shows that the behaviour did not shift.